The run options for a file (columns, frames a second, the stretch) belong to the media code, yet the command line's convert options and the batch code need them too. They should be shared at the batch level. Separately, whether the --stdout form may scale the picture before converting it should be answerable from outside its source file.

Today ConvertOptions holds a glim::media::MediaRunOptions taken from "media/MediaRunOptions.h". So the command-line header and the drop conversion both reach into media to name a plain options struct. The sequence interface in batch is also gaining FrameSeconds, which MediaFrames now overrides. OpenSourceFrames can then return a plain IPictureSequence, and the type is better owned by batch. I move it to "batch/MediaRunOptions.h" in namespace glim, and change every user to glim::MediaRunOptions: this header, the frame-selection header, MediaFrames, SourceFrames, the drop conversion and the media test helpers and tests.

In the --stdout code, ColumnsWanted tests "columns || !colour" inline. I want that rule to have a name and to be declared here next to ConvertToStandardOutput. The rule is that the form may scale the picture with --columns, and also with --colour, which fits the text to the terminal. With it declared here, other code can ask the same question, probably the code that decides how to load pictures through the new cli media calls. ColumnsWanted keeps its behaviour: it returns the given columns, or none, unless scaling is allowed and no columns were given. In that case it asks the terminal for its size. A test should cover all four combinations of columns and colour.